The Background page tests still save their screenshots through a PNG helper that lives with the engine test code. They should use the shared PNG library instead. When a picture fails to save, the test should report the error and carry on instead of staying silent.

WritePicture renders the robot's window into a winplat image and passes the path, width, height and pixel vector to enginetest::WriteRgbPng, included as plain <png_writer.h>. That helper returns nothing the test checks, so a failed write is never reported. The shared writer under rvpng takes an RgbImage with width, height, a pointer to the pixel data and a row stride. It returns success and fills an error string, so I use EXPECT_TRUE with the error streamed out. EXPECT rather than ASSERT changes nothing for the pixel checks that follow, since an ASSERT would only leave WritePicture, which ends after the write.

The stride I pass is image.width. That is probably counted in pixels, but I still need to confirm whether rvpng counts it in pixels or bytes and whether image.pixels is packed with no row padding. Another test file also includes <png_writer.h> and drops it. Build files may still link the old helper and need updating. To check the change, I would write one picture and read it back to compare its dimensions and sample pixels.